Every page view repeats the same "run the page handler, then re-render" step by hand. Each view spells it out inline or carries its own private helper for it. The handling should be uniform so a view cannot forget the redraw, and new views should get this behaviour without copying it.

Right now DrillView has a private template Run that calls RunHandler(m_platform, handler) and then Render(). Other views such as ClickView, MazeView, PuzzleView, DragView and TypingView write RunHandler followed by Render inline at each event. The duplication exists because the PageView base knows nothing about the platform. It only inherits QWidget's constructors, so it cannot run handlers itself. I'll have PageView take a Platform& in its constructor and hold it, and give it the Run template. That way every view shares one helper. I'm not copying DrillView's private helper into each view.

Every derived constructor now has to pass the platform to PageView. DrillView's own Run goes away in favour of the inherited one. In DragView, order matters. The cursor change after mouse-down has to follow the handler, and on release the drop handler still runs alone via RunHandler before EndDrag. The cursor is unset before the final Run, so rendering happens last. A test should check that a click still updates the rendered widgets.